Burn progress reaches the interface only as a whole percentage. The byte counts behind it are never passed on, so the progress view cannot show how much has been written or how fast. It should get done-of-total bytes at most about ten times a second. The first and final reports must always get through, so the display starts straight away and ends at the full total.

Today EmberlineCallBack turns a progress callback into OnProgress. That function reads total and done from the two pointers, skips a zero total, and forwards a percentage only when it differs from the last one. That last value lives either in the caller's TsbProgressState or in the process-wide LastProgress. The raw bytes are thrown away. Writers report every few blocks, so forwarding each byte report would flood the UI thread. Deduplicating by value, the way percentages are handled, would not help, because done changes on every report. I will throttle by time instead, using a steady-clock timestamp that is kept per state just as LastProgress is. That way two writers burning at once don't starve each other, and the global fallback gets its own timestamp.

A zero timestamp means nothing has been reported yet, so the first report always goes through. A report with done reaching total also always goes through. The percentage path must stay exactly as it is. The eventer needs a bytes handler and a Do method. The state struct probably needs a LastBytesAt field, which I still need to check. The test should drive a thousand tight reports and expect at least two and fewer than twenty byte reports. The first should be (1000, 0), the last (1000, 1000), and LastProgress should be 100.